Typing into table cells and grid fields behaves badly today. Tabbing through a cell that holds a converted value, such as a depth with more digits than are shown, rounds the stored value to the shown text and marks the project as modified even though nothing was edited. Refusal messages, such as "Entry cannot be blank.", do not say which field or row they refer to. The soil layers dialog also applies its own checks apart from the table's. Every typed entry should follow a single consistent path. Passing through a cell should leave it exactly as it was, and only a real change should count as one. Each refusal should name the field, for example "Depth at Bottom of each Layer, layer 3: …".

Today storeText evaluates whatever text arrives, stores it and sets m_changed unconditionally. A cell whose float has more digits than cellText shows therefore loses precision whenever an editor hands back the displayed text. An expression like "0*5" that evaluates to the value already held still counts as a change. The soil layers dialog copies its TDataEdit fields back through storeGrid and sets its own setMinVal(0.0). That duplicates rules, and those rules are probably not the same ones the table enforces elsewhere.

I'll add a single enterText on TGridTable that returns a small result. The steps are in order. If the text equals the cell's shown text, accept it and do nothing else. For non-string columns, get the value through valueOfText so the column's own check comes first, then run an optional per-table EntryCheck hook. If the value equals what the cell holds, accept without a change. Otherwise store the value, through writeChoice for enum columns so the sub-tables are replaced only when the choice actually differs. Refusals are caught as ETableError and prefixed with fieldName. That name is the heading with trailing commas or asterisks removed, plus RowName and the 1-based row, with the window caption prepended for sub-tables. RowName and EntryCheck must be copied in fromTemplate so sub-tables keep them. D gets "layer" and a non-negative bottom-depth check, which replaces the dialog's setMinVal. The dialog then routes its fields through enterText and drops storeGrid.

Tests should pin several things. An unrounded value passes through unchanged. An equal value entered as different text is not a change. The column's refusal comes before EntryCheck. Re-entering the same choice keeps the same sub-table pointer. A real edit sets the changed flag. A sub-table's message names its caption and row.